The recipe fuzzer no longer builds against the engine's new setting model. Settings now belong to engine-level sections instead of a recipe-specific section list. Choosing recipe values now works from a loaded file rather than from a bare model code string. The fuzzer's recipe round-trip and per-model choice checks need to follow that shape, so they keep proving that every offered setting is ticked for each device model.

Today the fuzzer writes a recipe back to text by walking pf::cli::recipeSections() and each section's keys. It then checks choices by calling choicesFor(r, bundledCatalogue(), model) for the codes "g5", "g3x", "b3" and the empty string, and compares fc.choices.model against that string. The engine header has dropped recipeSection, stem, page and the ModelBinding enum from SettingDef. Visibility now goes through ShownWith and the device model types, so offeredFor no longer takes a plain string. Section iteration should come from pf::settingSections(), whose entries carry a settings span, probably in the same section order a user writes.

For choices, I'd rather not construct a model value by hand. I load a PatchGroup from empty bytes under a filename whose extension names the model: x.g5a, x.g3xa and x.b3a, plus x.txt for the unknown case that the empty code covered before. That drives the same model detection a real load uses, so the fuzzer tests the real path. It also means the expected model comes from group.model().code rather than a literal. Whether loadBytes accepts empty input and still sets the model needs a look. If it reports an error and leaves the model unset, the x.txt case still makes sense, but the others would quietly stop covering their models. The invariant to pin stays the same: when fc.ok(), every recipe value offered for group.model() is ticked. I need to include engine/PatchGroup.h for this.